The extreme-scale library test demands that a face cut at tiny, subnormal or huge coordinates gives exactly the same list of triangles as the same face at scale 1. That is stricter than the promise it is meant to check. Any change to the order in which the triangulator tries ears, such as the rework of ear retrying now under way, can produce a different but equally correct set of triangles and break the test. The test should instead confirm that every scale yields a valid cut of the usual face with the right triangle count.

Today the test builds the eight-corner star, and optionally the square hole, as flat vectors of doubles. It scales and shifts them, feeds them through entry_, and collects the triangles. Only the scale-1 result has its count checked, 6 alone or 12 with the hole. Every other scale is compared with EXPECT_EQ against that exact list. So the test holds that the triangulator makes the same choices whatever the magnitude, not just that it produces a correct triangulation.

That identity is incidental. I am about to replace the old walk round the ring with a queue of ears to try. Each vertex will get a stamp and will wait on the reflex corner that blocked it until that corner leaves the grid. IsEar will also stop writing ear->blocker itself and will record its finding in found_. Which ear is cut next then depends on queue order and blocking, not on a fixed walk. Scaled inputs go through rescaling and a tolerance, so near-ties could resolve differently, and the triangle lists can diverge while every one of them is correct. The assertion should be about correctness.

I will rebuild the inputs as ef::Contour values inside an ef::Face, named "star" and holding the star and, when wanted, the hole. The flattened point array is derived from those contours, so the face that gets checked is the very one that was fed in. Each scale's triangles are then judged against that unscaled face with ef::CutFault, giving 12 or 6 as the expected count. As I read its use, it returns an empty string when the cut is sound. A refusal, meaning success is not 1, reports "refused". Every case, the scale-1 one included, then expects "". This is better than sorting the triangles or making them canonical, because two valid cuts of a non-convex star need not share any triangles at all. Because the corner indices from entry_ number the points in input order, they line up with the face's contours directly.

The cases themselves stay as they are: scale 1e-306 (extent 8e-306), 1e-310 (subnormal corners), 1e307 shifted by -4e307, and 2.2e307 shifted by -8.8e307, whose span no double holds. The sizes array still passes {8, 4}, and the hole count is 1 or 0. The later part about infinite and NaN corners being refused is untouched. The comment should say the pieces are checked as triangles of the usual face, not cut identically.

The test should pin down that no scale is refused, that each yields exactly n minus 2 triangles (plus two per hole bridge, giving 12), and that those triangles tile the original star, with the hole where there is one. Scale 1 is now checked the same way as the others instead of only having its count asserted.